End-to-end tests run the program under a headless X server. Today, if the program crashes on its own or while quitting, with a segfault or abort for example, the test still passes as long as its other checks held. A fault of that kind should fail the test and report which signal ended the program. A program the test ends on purpose should still not count as a failure.

In its destructor, XvfbSession walks programs_ and kills and waits for any program that is still running. It never looks at how the finished ones ended, so a crash during shutdown goes unnoticed. I will keep the kill path as it is and move on to the next program after it, because a program the session itself killed is not to blame. For the others I will check exitStatus for CrashExit. Qt reports the terminating signal as the exit code, and I will report it with ADD_FAILURE, naming the program and the signal along with its strsignal text. That means pulling in gtest and cstring.

SIGTERM, SIGINT, SIGKILL and SIGHUP mean someone ended the program on purpose, so those are not faults. I will put the check into a static faultSignal that returns 0 for these signals, for a running process and for a normal exit. It is declared in the header so tests can also call it directly. A test should confirm that a SIGSEGV or SIGABRT exit gets flagged and that SIGTERM and a normal exit do not. Moving startAndOpenMark into the shared test support is probably unrelated to this.